A multi-input run can still let two of its files overwrite each other. This happens when a folder is spelled differently, for example "./n", "n", a link or an absolute path, or when one input writes several files such as side files or layer files. The collision check only compares output names as plain strings, one per input. It should refuse any run whose planned files are really the same file, before anything is written.

Today check_output_names takes one output string per input and puts it into a map keyed by that exact string. Two inputs collide only if their names match character for character. A folder given as "./n" in one place and "n" in another slips through, and so do two names of one existing file. The check also cannot see a run that writes more than one file per input, such as rasters with side files or layer files. Those tools currently skip the check, or pass only a base name.

I am declaring a header struct, PlannedOutput, that pairs an input index with a name. It is handled by a new check_output_files that takes a list of them and keys the map on platform::output_identity, an identity with folders resolved. Devices and FIFOs, and empty names, produce an empty identity and are skipped, so they are never compared. check_output_names now calls it first and keeps its check against the files the run reads, which keeps its callers working. Two error messages are needed: one naming both inputs, and one naming the single input whose two outputs collide. The callers in the drape and sylvagrid files have to build full lists. Tests should cover "./n" against "n", a link, two outputs of one input, and a FIFO that is never refused.